Resuming a saved game can damage the history file. When a game is taken up again, the history is cut back to the byte length the save recorded, with no check that those bytes are the ones the game wrote. A file that was replaced or edited since then loses data. The length the save keeps is not known to have reached the disk, and a history file deleted during play goes on being "written" unnoticed. Resuming should never truncate a file the game cannot confirm as its own. It should refuse clearly instead.

Today `HistoryFile::open` opens the path with `files::openFile(path, "ab")`. It takes the starting length from `std::filesystem::file_size` when the path is a regular file, and zero for a device or pipe. `append` calls `fwrite` and `fflush` and adds the text's size to a running `size`. The save stores that figure as `historyLength`. On resume, `resumeAt` checks that the file is at least that long, closes the stream, calls `resize_file` to that length and reopens it for appending. The only check is length. Any file of the same size or longer at that path is cut, whatever it holds. The running `size` is also just a count of what `fwrite` accepted. Nothing syncs it, so a save can claim a length the disk never got.

I want to stop truncating altogether and check instead. The save will carry a mark: the file's length after a sync, plus a CRC-32 of the bytes just before that length, up to `fingerprintBytes`, which is 4096. That is more than one hand's text, so a changed last hand shows up. `reaches` then confirms that the file is at least as long and that the same window still gives the same checksum. `readFrom` lets the caller read what lies past the mark. It asks for one byte more than `most` and fails if that byte arrives, so an unexpectedly long tail is refused and not read in part. The save also keeps `historyText`, the text that was still to be written when it was made. The resume logic, probably in the game-files code now behind `openGameFiles`, can compare the tail with that text and only append what is missing. That keeps every hand in the file once without cutting anything. I am not restoring a tracked `size`, because a length read after `sync` is the only one worth keeping.

All I/O moves onto `files::NativeFile`, which the durable-file code now uses too. `open` takes `Mode::append` and rejects anything but a regular file or the null device with "it is not a regular file". A pipe or terminal has no length to mark or read back, so accepting it as before would only fail later. The null device is still allowed. `mark` returns a default `Mark` for it, and `reaches` compares against a default one. `append` now uses `writeAll` and then asks `removed()`. Text written to an unlinked file would be lost without a word, so that stops the history with "the file was removed".

Some edge cases. For a file shorter than 4096 bytes, `from` clamps to zero and the checksum covers the whole file. `fingerprintAt` insists on exactly `length - from` bytes, so a short read counts as a mismatch. If `sync`, `size` or the fingerprint fails inside `mark`, the history stops. The reason is the file's own problem, or "it could not be read back" when there is none. Every entry point but `reaches`, which asks about the null device before `failed()`, checks `failed()` first, and `stop` now calls `file.close()`.

Other pieces move with this. `SavedGame` drops `historyLength` for `std::optional<HistoryFile::Mark>` and `historyText`. `nextHand` and `finished` become derived, so `decodeSave` must read both the new version and the one before. The main program's `openHistory` and `resumeHistory` helpers, and their messages, go elsewhere. The callers of `resumeAt` need checking against the new interface.

Tests should pin down these behaviours. A mark followed by more appends still `reaches`. Flipping a byte inside the window before the mark, or shortening the file, makes `reaches` false. A file under 4096 bytes marks and matches. `readFrom` succeeds with exactly `most` bytes and fails with one more. The null device marks and reaches. Opening a directory or pipe is refused. Deleting the file, then appending, stops the history with the removal message.